When the NVMe self-test log has an entry whose power-on hours field has its top bit set, the parser reports a negative age. Such a value is garbage and should never come out as a negative hour count. It should be clamped to the largest signed value instead, so callers and displays never see a negative number of hours.

Today nvmeSelfTestLog reads the power-on hours as an unsigned 64-bit little-endian value at offset 4 of each entry and casts it straight to long long. Any count with bit 63 set therefore wraps to a negative number. That is how a negative age comes out. No real drive reports hours that large, but the parser takes untrusted bytes and should still give a sane result. I clamp the unsigned value to std::numeric_limits<long long>::max() with std::min<std::uint64_t> before the cast. That keeps the field's signed type, so I don't have to change SelfTestEntry or its consumers. Dropping the entry or zeroing the hours would lose information or look like a real reading. The parser needs <limits>.

The test in LogProgressAndEntries sets the top byte of the first entry's hours field to 0x80. It sits at log[4 + 11], the eighth byte after the entry's offset 4. The test expects powerOnHours to equal the long long maximum, then resets that byte so the running-test checks that follow are unaffected. The test file also needs <limits>.